The arena report counts games in which a side was left with no legal action, but it gives only a single total. When that count is nonzero, I can't tell which formations cause it. A formation that strands a side often is more likely a flaw in the formation than in the players. The report should break that count down by formation name.

Today printReport writes "draws at the ply cap N, with no legal action M" and goes straight on to the illegal-action line. The stuck count is added up while looping over records, but the formation of each game is dropped. Each GameRecord carries end and formation, so I can make a second pass over the records and tally games whose end is GameEnd::NoLegalAction, keyed by formation index. I look the name up through formations.all(). A std::map keeps the output in index order, so the output is deterministic. It also only ever holds formations that actually got stuck, which beats sizing a vector to every formation.

The breakdown goes in parentheses after the count, with entries separated by commas. When nothing got stuck, the line ends as before, with no empty parentheses, and the newline moves to after the list. The index cast to size_t assumes record formations are valid indices, which the existing code probably guarantees. A test should build a generated formation set, mark one record NoLegalAction with formation 1, and check for "with no legal action 1 (balanced-2.board 1)\n".